When a server's page is open, saving an existing project file reloads it. A file created after the page opened never does, such as a new template in a new folder. New files that would reload the page should be followed too, so creating or saving them reloads it.

Right now serverPageWatchList walks the project once with visitProjectFiles and returns a flat list of file paths. ServerPage watches each of those paths, up to kFollowedFiles. Anything made later is invisible to the watcher because nobody is watching the folders. To see new files I need the folders the walk entered, not just the files. So I'm turning the return value into a struct with both the files and the folders. visitProjectFiles gets an optional folder callback, and the skip rule goes into isSkippedInProject so the page's folder monitor can reuse it. Watching folders beats re-walking the project periodically, which would be costly and late.

Edge cases come next. Editors write temporary files and rename them into place, so the monitor uses G_FILE_MONITOR_WATCH_MOVES and handles rename, move-in and delete. Files followed only since the page opened are dropped again when they go away. A newly made folder may already hold files before its own monitor exists, so it has to be walked on arrival. Folder watches need a cap as well. The test should create a template in a new subfolder by rename, then save it again, and check that each step reloads the page.